The alert-mail test suite starts its own pair of SMTP test servers, one open and one that demands a login, with credentials it invents for itself. Other mail-related suites need the same pair, so this setup is copied around, each copy with its own user, password and startup checks. The alert-mail tests should use the project's shared mail-server test setup instead of private servers, logging on with that setup's credentials. The checks on what arrives, how it was authenticated, and which error boxes appear must stay the same, and the polling tests built on this fixture must keep working.

Right now `AlertMailTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it builds a plain `SmtpTestServer` and a second one with `requireAuth` set, user "alerts" and password "pa55:word", and it keeps both in static `unique_ptr` members that are defined outside the class and reset in `TearDownTestSuite`. Per-test `SetUp` asserts that both servers started, printing `Error()` when one did not, and then records how many messages each already holds. That count lets `Arrived` and `ArrivedPlain` return only the mail sent during the current test.

The problem is duplication. Starting the two servers, checking that they came up and choosing credentials is work any mail test needs, and it now lives inside this fixture. I plan to use a shared fixture, `WithMailServers`, that owns both servers and exposes them as `Plain` and `Authenticating`. It probably also checks that they started. I will include its header and derive from `WithMailServers<>`. I still need to look at what the template parameter does. It may choose a different base fixture, and the default should behave like the plain `testing::Test` base this suite uses today.

The suite keeps two things of its own. Its `SetUp` first calls `WithMailServers::SetUp()` and then takes the per-test baselines `plainBefore_` and `authBefore_`, so every test still sees only its own mail. The `Arrived` helper stays as it is, and `ArrivedPlain` passes `*Plain`. `boxes_` and `mail_` remain per-test members. The static pointers, their out-of-class definitions and the suite-level setup and teardown all go away. Every use of `plain_` or `authenticating_` in the test bodies becomes `Plain` or `Authenticating`. That includes the `AlertMailPolling` tests, which reach the plain server through this fixture, probably because they derive from it.

The login test has to change. Its credentials have to match the shared authenticating server, so `SMTPUser` and `SMTPPassword` become "monitor" and "secret". The expected `login` in the received JSON becomes "monitor" as well. I should confirm those really are the shared fixture's values and not hard-code a guess. The old password contained a colon, which may have been exercising how LOGIN encodes the password. If that coverage matters, the shared server would need such a password, or a separate check would need to cover it.

I see two edge cases. First, the servers' lifetime. If the shared fixture keeps them for the whole suite, message counts pile up across tests, and the baseline taken in `SetUp` still isolates each test. If it starts fresh servers for every test, the baseline is simply zero, so both setups work. Second, a failed assertion inside the base `SetUp` only returns from that function. The baseline read happens afterwards anyway, so I need to check that `Plain` and `Authenticating` are always non-null at that point, even when a server failed to start.

The tests themselves keep what they verify. A message with the right body arrives for each alert flag. Subjects and headers come from the settings. An authenticated session uses LOGIN with the stored user. Type 0 against the authenticating server produces one "Protocol Reply Error" box and no new mail. A rejected recipient is shown once. A refused connection is reported as a socket error. With the enable switch off nothing is sent. After a failure the next alert opens a fresh session. Passing unchanged on top of the shared fixture is the evidence that the refactor is right.